The OpenGL device backend can be knocked into a bad state by inputs that Direct3D 9 simply refuses or ignores. A cube texture set on a 2D sampler, or a 2D texture on a cube sampler, is bound anyway and raises an OpenGL error. Vertex declarations with element types the backend cannot describe still reach the attribute setup. An error left over from earlier work can be mistaken for a failure when the device resets or reads pixels back. Also, the reported maximum texture size should be fixed and cheap to read, because resource creation and texture loading now check it. Each case should fail quietly or be refused.

Today `GetCaps` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` on every call and clamps the result to 1024–16384. It is a const method and does not call `Use()`, so whichever context happens to be current is the one queried. That used to be harmless, but the device's create calls now check sizes against the caps, and the texture loader asks for the caps before decoding a file, so `GetCaps` may run often and at any time. The limit cannot change for a context, so I query it once in the constructor, where the context has just been set up, and store it in a `DWORD` member. `GetCaps` then only copies it. The member defaults to 1024, the bottom of the clamp, so a value is defined even before the query runs.

`Reset` and `ReadPixels` work after whatever the caller did before them, and a pending `glGetError` value would be wrongly blamed on their own calls. Both should start with the error queue clear, right after `Use()`. I drain it with a loop capped at 16 reads and do not loop until `GL_NO_ERROR`. Some drivers keep reporting an error such as context loss, and an unbounded loop there would hang. The cap only has to be large enough to clear the few flags a driver queues. The later error checks in those two functions still need a look to confirm they read `glGetError` the way I assume.

The attribute setup walks the vertex declaration and skips elements that are off stream 0 or have no attribute location. It does not skip types it cannot translate, so an unknown `D3DDECLTYPE` reaches the pointer setup with whatever the type mapping falls back to. I treat only FLOAT1 through FLOAT4 (the values up to `D3DDECLTYPE_FLOAT4`) and `D3DDECLTYPE_D3DCOLOR` as known, and skip the rest like the other unusable elements. Rejecting the whole declaration would be stricter than Direct3D, which accepts the other types. I should check that the type switch below really covers exactly those five.

For samplers, the code picks `GL_TEXTURE_CUBE_MAP` or `GL_TEXTURE_2D` from the uniform type and binds the texture's handle to that target. A handle created for the other target gives `GL_INVALID_OPERATION`, the bind does nothing, and the error lingers. I compare `GetKind()` with the kind the sampler wants and bind 0 when they differ, as is already done for a missing texture or one with no device. Rebinding with the handle cast is not an option, because OpenGL fixes a texture's target when it is first bound. Binding 0 gives the shader an incomplete texture, which is the nearest thing to Direct3D's lenient behaviour.

Edge cases: a null texture and a texture with no device already take the zero path. The kind check comes after those, so it never dereferences null. The clamp still holds if the driver reports something odd, such as 0 from a failed query.

Tests should show three things. `GetDeviceCaps` reports a max texture size within 1024–16384 that stays the same across calls. Drawing with a cube texture on a 2D sampler, or the reverse, leaves no GL error and still draws. `ReadPixels` and `Reset` succeed even when an error was pending before the call. The device-level size refusals belong in the null-device tests, which already cover them.